When a parameterised test for the verification value checks fails, or when its cases are listed, each case shows up as an unreadable dump of raw bytes. Each case should appear by its readable name, so anyone can see at a glance which percent or absolute check case broke.

The percent and absolute checks run as value-parameterised tests over ProcCase and AbsCase structs. Each struct carries a name string plus numbers and strings. GoogleTest has no printer for these structs, so it falls back to printing the object's bytes. That is what shows up in failure messages and the parameter listing, and it tells a reader nothing about which case it is. The cleanest fix is the hook GoogleTest already looks for: a PrintTo overload for each struct, in the structs' namespace so lookup finds it. Each one writes only c.name into the stream, which means the file needs ostream included.

I could print every field, but that would be noisy, and the name is what identifies a case. An operator<< would also work, but it would be a wider change than the test needs. The sibling test files get the same treatment for their case structs. Two cases sharing a name would print alike, so names need to stay unique.